The custom-timbre tests still call every edit directly on Document, as if Document were one wide interface. Examples are set_overtone_type, edit_cell, set_custom_partials, set_roughness_model and undo. Document's editing surface is being split into groups by concern: curve settings, table edits, timbre edits, and undo history. These tests need to follow that split so they compile against it. They must keep checking exactly what they check today. That covers bit-identical curves when a parametric timbre becomes custom, one undo step per partial edit, the refusal messages, and that the roughness model is a single undoable choice saved in the file.

The tests in this file drive a Document inside a DocumentInWindow and check three things: the curve, the controls the view shows, and the undo history. They do this through methods that sit straight on Document. Timbre choice and overtone count go through set_overtone_type and set_number_of_overtones. Fixed tones go through set_fixed_tones. The partial list and model go through set_custom_partials, paste_partial_column, partial_action and set_roughness_model. Cells go through edit_cell, and undo_name and undo cover history. Document now groups these operations, so the flat calls no longer fit its interface.

The other test files being updated show where each operation now lives. Curve settings are reached through curve_actions(): set_overtone_type, set_number_of_overtones, set_bound, set_base_frequency and set_kernel. Table edits go through table_actions(), which covers edit_cell on any table, set_fixed_tones, and the fixed-tone, chord and scale-preset actions. Partial-list operations go through timbre_actions(): set_custom_partials, paste_partial_column, partial_action and set_roughness_model. Undo queries and undo itself go through history(). I follow that mapping exactly. A partial cell edit stays under table_actions().edit_cell with DocumentTable::Partials, even though it changes the timbre. Splitting edit_cell by table would invent a grouping nobody else uses.

I could keep thin forwarding methods on Document so these tests stay untouched. That would leave two ways to do every edit and weaken the point of the split. The sibling tests are all rewritten to the grouped calls, so this file should be too. One line in the other file is odd: an add_scale_preset call there still sits on Document directly. That needs a look, and it does not bear on this file.

Nothing the tests assert should move. The bit-for-bit curve comparison for each parametric row still holds after switching to CustomPartials. The partial row count must still be 1 for PureTone and otherwise the overtone count. Each row of the table-driven test must still either yield its list and undo in one step, or leave state() and the undo name unchanged with its refusal text. The refusal texts include "A custom timbre keeps at least one partial." and "Choose the Custom timbre to edit its partials.", plus the substring "as many overtones as partials". After a refusal I compare history().undo_name() against the value captured before, which is the same check as before, only routed differently.

The edge cases stay where they are. Deleting the last partial is refused. Setting the overtone count under a custom timbre is refused. Switching to FlatHarmonics clears the list and sets overtones to 1, and after that appending a partial is refused. The roughness-model test still expects EditName::RoughnessModel as the undo name. It still expects the Minimum model to survive a text round trip. It still expects undo to restore the Product model, the same document text and the same curve bits.

Because only call paths change, the test bodies and expectations stay the same, and passing tests are the proof that the grouping did not alter behaviour. The lambdas for cell and paste get slightly longer, and the cell one wraps. They still capture by value and take a Document&, so the Act type is unchanged.